Where a path names a symbolic link, we can only reach the canonical form of the path itself, not the file it actually leads to. Callers need the real target, following chains of links, even when the last link points at nothing, without looping forever on cyclic links.

Today CanonicalFilePath resolves only the folder part of a path and then re-attaches the final name. If that name is a symbolic link, the result is still the link, not the file behind it. realpath on the whole path would follow links, but it fails when the final target does not exist, and the header promises a result even then, since the file may be temporarily away. So I want a loop instead. I canonicalise, lstat, and stop when the result is not a link. Otherwise I readlink, resolve a relative target against the link's own folder, and canonicalise again.

There are edge cases. readlink output that fills the PATH_MAX buffer, or is empty, ends the walk at the current path. A cycle stops after 40 hops. I also need to include sys/stat.h. Tests should cover a chain of relative and absolute links, a dangling final link, and a loop.